The platform layer can open files only for reading, so the tool cannot write its output into an existing file that it empties first. It also cannot recognise the write error that means the reader of a pipe has gone. Such a reader leaving, for example when output is piped into a command that stops early, should end output quietly and not be reported as a write failure.

This is the Windows side of the platform layer. Today it has open_for_reading, which returns a descriptor and an error number in a file_opening. I need a matching open_for_writing that opens an existing file and empties it. I use CreateFileA with TRUNCATE_EXISTING rather than _open, so that the file must already exist and the call fails otherwise. I share read, write and delete, as the reading side probably does, and turn the handle into a C runtime descriptor with _open_osfhandle using _O_WRONLY | _O_BINARY, so the text layer never translates newlines. If that conversion fails, I must close the handle myself and report ERROR_TOO_MANY_OPEN_FILES. Any earlier failure returns GetLastError.

For the broken pipe check, Windows reports a reader that has gone as ERROR_NO_DATA or ERROR_BROKEN_PIPE, where POSIX reports EPIPE, so is_broken_pipe has to accept both. The stream code then skips the report when quiet_when_reader_leaves is set and the error is a broken pipe. Tests should cover three things: writing to a closed pipe with quiet mode on produces no report, opening a missing file fails with an error number, and an existing file comes out truncated.